Adding or updating a polar series point with a negative magnitude, for example through the magnitude-and-degrees overloads of PolarSeries::AddValue or SetValue, has no defined result today. The point may come out wrong or vary by standard library. A negative magnitude should give a point at that distance in the opposite direction, the same on every platform.

PolarSeries::AddValue(double magnitude, double degrees, ...) and SetValue(index, magnitude, degrees) build the complex value with std::polar(magnitude, degrees * kDegree). The standard leaves std::polar undefined when the magnitude is negative or NaN. So a caller passing a negative radius, which is a reasonable thing to do on a polar chart, gets whatever the library does. That might be an assertion, a NaN, or a silently reflected point. I want the plain mathematical result, (m cos a, m sin a), which for negative m lands on the opposite ray.

I'll add a small helper in the anonymous namespace that computes that pair directly from degrees, and route both overloads through it. The complex-value overloads are left alone. I won't clamp or take an absolute value, because that would lose the caller's intent. The circle-series display conversions also use std::polar and get the same treatment in their own file. There the magnitude comes from std::hypot and is never negative, so NaN is probably the case that matters. A test should check that magnitude -1 at 0 degrees gives (-1, 0), and that a positive magnitude gives the same result as before.